Exporting a large full drawing is slow. The step that escapes text for embedding in a script element does in-place replacement. Every "</" it finds moves the whole rest of the string, so the cost grows roughly quadratically with drawing size. The output must stay byte-for-byte identical while it becomes fast on big drawings.

Right now replace_all finds each match and calls text.replace in place. It then resumes the search at at + to.size(), so replacements are never rescanned. When from and to differ in length, each replace shifts the whole tail of the string. A large drawing has a closing tag every few dozen bytes, so those shifts add up to quadratic work. I'll build the result in one pass instead. I append the untouched span and then the replacement into a fresh string. The next search resumes at the end of the match, which is at + from.size(). Finally I move the new string back into text. Reserving text.size() plus an eighth leaves room to grow without guessing exactly. If there is no match at all, I return early so nothing gets copied.

The semantics must not drift. Matching is still left to right, non-overlapping, and never inside inserted text. The risky spots are a match at position zero, a match at the very end, and matches back to back. I'll add test cases with several "</" in a row at both ends, and a repeated "<!--". Those pin down that script_safe's output is unchanged.